Grouped reports are laid out in two walks over their data. The first walk only collects every row's group values, so the layout knows where each group opens and closes. For a long report, such as the pay-history report on a large company, this means every row has to be read and held before anything prints. Memory then grows with the size of the report, and the rows are walked twice.

A data source that can step back one row should be walked only once, with its rows read as they print and never all together. Grouping must stay exactly as it is today: the same headers and footers in the same places. Sources that cannot step back should keep working as before.

Today `Report::LayOut` does a first pass whenever `groupCount` is nonzero. It walks `Data` from `First()` to `Eof()` and stores each row's keys in a vector of vectors. It then fills `startsAt` and `endsAt` by comparing neighbouring rows with `firstDifference`. The first row starts at level 0, the last row ends at level 0, and every other row uses the first level whose key differs. The printing loop then looks these values up by row index. Rows beyond the first pass open and close no group, because they fall back to `groupCount`. The cost is that the pipeline must hand over every row before printing starts. For the pay-history form, that forces it to read all of its rows up front, which defeats reading them in batches.

Looking ahead one row is enough, since a row only needs two facts. Where it starts comes from the previous row's keys, which I can keep. Where it ends comes from the next row's keys. The catch is that the group footers printed after `detail()` read the current row's fields. So I cannot simply advance the cursor and stay there. I have to call `Next()`, read the keys, and come back.

That is why the pipeline interface gains `StepsBack()` (default false) and `Prior()` (default no-op). The layout uses look-ahead only when `Data->StepsBack()` is true. Every other pipeline keeps the existing first pass unchanged. I move `firstDifference` out to compare two key vectors instead of two row indices, and add a `keysHere` helper that fills a vector from the `Groups` key functions, with an empty `QString` where a group has no key. Both paths then share the same comparison.

In the printing loop I keep three buffers: `keysBefore`, `keysNow` and `keysAfter`. On row 0 I read the current keys and `starts` is 0. On later rows I swap in the keys read ahead during the previous row, and compute `starts` against `keysBefore`. After `detail()` I step forward. If that reaches `Eof`, `ends` is 0, so every group closes. Otherwise `ends` comes from comparing `keysNow` with `keysAfter`. I then call `Prior()` so the footers read the right row, and swap so the current keys become the previous ones.

In this mode `ends` is only known after `detail()`. I need to check whether anything in the header-fitting block before the detail reads `ends`; if it does, it would see `groupCount` there. The pay-history pipeline's `Next()` may read more rows when it passes the end, so `Prior()` must step back correctly even from the end position.

Tests should pin down that a stepping-back pipeline gives the same headers and footers as the two-pass path. The cases to cover are:
- a single row;
- a group change at every row;
- a break at an inner level only;
- all groups closing after the last row;
- groups without a key function.

They should also check that the cursor sits on the current row while footers print, and that a pipeline that cannot step back still goes through the first pass.